Our unit tests check that a calculation fails with a particular `ErrorKind` using the same hand-written block every time: a try, a FAIL(), and a catch of `CalcError` that compares `kind()`. This block is copied across the beam, anchor bar, numeric text, earth pressure, checked arithmetic and gravity wall tests. The messages differ from copy to copy. A failed check often aborts the rest of the test. I want one readable, consistent way to say "this call must fail with this kind". It should leave the test running after a failure and accept extra context such as the input text.

Right now every check of a failure's kind is a try block. Inside it the call is made, then `FAIL()` runs, sometimes with "no failure", the input text, or the value produced. The catch for `const CalcError&` then does `EXPECT_EQ(e.kind(), expected)`. `FAIL()` is a fatal assertion, so in `CountLimits` a missing failure for `solve(100, ...)` returns from the test before the `solve(99, ...)` and `solve(0, ...)` checks run. In `ABadCountStopsWhereTheCountIsFirstUsed` it would also skip the checks on how much of the sketch was drawn. The pattern takes six lines per check and hides what the check is about.

I will add a shared test header, `failswith.h`, with a `FailsWith(kind, callable)` helper. It runs the callable and reports whether the call threw a `CalcError` of exactly that kind. I plan to have it return a `testing::AssertionResult`. That way `EXPECT_TRUE(FailsWith(...))` explains itself: no failure, or a different kind. It also lets callers stream context with `<<`, as the span count and rounding loops do with `c.text` and `v`. A gtest macro would also work, but a plain function is easier to read in a lambda-heavy call and still gives useful output. Using EXPECT instead of FAIL means the tests keep going after a missed failure, which is what I want for the multi-check tests.

There are a few edge cases. Lambdas capture by reference so that `s` in the sketch test still shows the partial drawing afterwards, and so that loop variables work. Parameterised cases call `GetParam()` from inside a capture-less lambda, which is fine because it is a static accessor. Values the old code bound and printed, such as the `textToDouble` result or `r.value()`, get dropped, since the helper only cares whether the call failed. Whether the helper should also catch other exception types and report them, rather than letting them escape, still needs deciding.

Each of the six test files has to include the header. The test build probably needs its include path checked so that `failswith.h` resolves. The helper itself should be pinned down by three cases: a call that returns normally, a call that throws the wrong kind, and a call that throws the right kind. Only the last should pass.